After pressing the button that starts the test, a screen reader user hears nothing: the focus stays on the button, and the results appear silently in the grid. When they move through the result rows, the reader reads the raw cell texts, including the "¤" star signs and padded spaces, instead of something spoken naturally. It also never says which winning numbers a row matched, even though the verification box shows that. The run's outcome should be announced from the button, and cells and rows should be heard in plain words. This matters so the tool is usable without sight.

Today ButtonTestStartClick reads the combinations and writes each listed grid into GridCombinations through WriteResultRow. WriteResultRow fills three cells: the grid number, the combination from CombinationText, and the found counts from FoundText. The click then shows the winning-combinations sheet and calls VerifyWinNumbers(1). That call parses the selected row's combination, matches it against FWinning and puts the result in EditVerif. None of this is spoken. The combination cell holds signs like "¤02" and trailing spaces that a screen reader reads literally. The verification text lives only in an edit box the user is not on. The grid's accessible layer used to describe a reached row with its other cells, but it has been reworked to offer per-cell spoken forms and a per-row note instead.

I'll use those. In WriteResultRow I set a spoken form for the combination cell, derived from its shown text, and one for the found cell from listed.Found. SetSpokenCell has to come after SetCell, because SetCell with a new text drops the cell's spoken form. In VerifyWinNumbers I store the verification text as the row's note, so a row that takes the focus is heard with what the box shows. I skip rows whose combination cell is empty. For the click itself the focus stays on the button, so I announce the run result there. The announcement is built from the listed count and the first listed grid's number and found counts, plus the shared verification text read from EditVerif after VerifyWinNumbers has run. I capture the first grid inside the loop, while listedCount is 1. Putting focus on the grid instead would be more disruptive and would lose the summary.

ResetGridCombinations clears cells, and clearing a cell already drops its spoken form. Row notes are separate, though, so the reset must also clear each row's note, or a stale note would linger on emptied rows. The cases with zero results need a look: first stays default, and the spoken text must handle a count of 0.

Tests should pin several things down. A reset leaves no cell text, no spoken form and no row note. The grid's spoken form is read in place of the text until the cell takes a new text. The row note describes each cell of the focused row only. The click announces a summary with the first grid's details.